The Terrion instrument simulator used in our tests can fall silent, send garbage, stop after a number of bytes or reject write checksums. It cannot act like a serial adapter being pulled out mid-transfer. Because of that, nothing checks that the driver notices a dead line and fails quickly instead of waiting out its time-outs or spinning. Tests also cannot tell how often the host opened the line, so retry and reopen behaviour goes unchecked. I want the simulator to hang the line up for good after a chosen number of reply bytes. I also want tests to be able to ask whether it has hung up and how many times the slave was opened.

Today Run() reads the master descriptor once, before its loop, and keeps using it. Take() counts produced bytes in m_nProduced and drops them for sfSilent, or for sfStopAfter once the count passes m_nStopAfter. None of this ends the line itself. A stopped simulator looks like a silent instrument, and the driver only notices through its time-outs. A real hang-up means the master side goes away. The slave then reports POLLHUP, and a well-written driver should give up at once.

I model the new fault, sfHangUpAfter, on sfStopAfter. The same stopAfter count decides which bytes still go out. When the byte numbered stopAfter is produced, I set m_bHangUpDue. Bytes after it are cut just as sfStopAfter cuts them. The hang-up itself must wait until the bytes before it have actually left. Otherwise a host that is reading them would lose them in a race. So after Flush() I take the lock, check that m_bHangUpDue is set and m_pending is empty, and then start a short grace period of kHangUpGraceUs. Only when the grace period is over do I call m_pty.HangUp() and set m_bHungUp. The grace period is a compromise. A real hang-up loses whatever the far end has not read yet, so the test should only expect at most three bytes, not exactly three. SetFault with a count of 0 means hang up straight away, so that case sets m_bHangUpDue directly.

Since HangUp() closes the master and MasterFd() then returns -1, Run() has to fetch the descriptor on each pass. When it is negative, the loop just waits on the wake pipe for up to kMaxWaitMs and goes round again. A hang-up is for good; nothing reopens the line. Clearing the fault later does not bring the line back. That matches the header's description.

To count opens I considered making the pty wrapper count them. But the host opens the slave path directly, through the driver or CRawHost, so the simulator never sees the call. inotify on SlavePath() does see every open by anyone. I also watch IN_CLOSE even though I only count IN_OPEN events. inotify merges an event into an identical unread one, so two opens with nothing between them would be counted once. A close between them keeps them apart. The descriptor is non-blocking. OpenCount() drains it under the mutex and adds the opens to a mutable m_nOpens, so the count only grows. The watch has to be in place before the thread starts. The destructor closes it.

Other parts must follow. The header gets the enum value, the new members and the two accessors. The pty pair gets HangUp(). The raw test host's read loop must stop on POLLHUP so it does not wait out its timeout. I also want an end-to-end fault case, "hung up in the records", with a much smaller time limit. Next to it goes a check on thread CPU time, so that a driver which spins on POLLHUP fails the test.

The tests should pin down four things. After a hang-up at 3, the host gets at most three 'F' characters. Both the simulator and the host then report the hang-up. OpenCount is 1 after the host opens the line and 2 after a second host opens it, because the simulator never opens the slave itself. And the driver's download fails well inside a second without burning the processor.